The relay gives no way to watch it from outside while it runs. Operators can't scrape its publish and acknowledgement figures, or the library's connection figures, without waiting for the periodic status line or the exit summary. The relay should serve a metrics page on a port given on the command line, as the other tools are getting.

The relay's option file wires up its flags in AddRelayFlags and prints usage text with exit codes through RelayUsage. There is nothing there to ask for a metrics endpoint. The other tools are gaining a metrics value flag that checks the address with mdtools::ValidMetricsAddress and shares mdtools::MetricsFlagHelp. I want the relay to use the same helper instead of parsing the address itself, so the syntax and help text stay the same across tools. The setter stores the string in RelayOptions::metrics and returns the validity check. A malformed address is then rejected while the flags are parsed, and main can parse it again without checking.

The usage text needs a note on what happens on failure. This file puts a port that cannot be served under exit 2, the bad-command-line code. I should check that main really returns 2 on that path; the other tools appear to return 1. A test should pin down three things: a bad address is refused during parsing, a good one ends up in RelayOptions::metrics, and when the flag is absent the field stays empty.